Files on drives that keep no inode numbers, such as FAT, exFAT and most FUSE drivers, get a new number after a remount or even on each open. The FID a project stores for such a file, and the identity the scan took, then no longer match. Today a file is called changed when it has not changed at all. The scan drops it as "Changed while it was scanned", and reading a project reports it as changed. On these drives a file should be judged by its size and modification time alone. Equal-files work should fall back on comparing bytes.

Today, when a project is read, a file with a stored identity counts as unchanged only if its identity, size and modification time all match. The same goes for the file work's AsListed check, which compares now.Digest() with the stored Identity. On a drive that hands out a fresh inode number at every mount or look-up, that digest never matches, so every file there looks changed. The header comment of this reader must say so. A file on such a drive is judged by size and modification time only, whatever its FID says, and its record's InodeKept is false. That flag should travel to the file work, so AsListed can hand the decision to a shared helper such as SameListedFile.

I won't just drop the identity check everywhere. On ext4 a different number really does mean another file, and the test must still reject it there. The scan should still report all four files as changed on ext4. On exfat, vfat and fuseblk it should group them and report none unread.

Losing the identity weakens the check that a kept copy still holds the listed bytes. FindKeptCopy should therefore compare bytes through the claimed file whenever the except file or the candidate copy lacks kept inodes. Today it does that only for files read from a project. The claimed file should be opened lazily inside the loop, and only when a comparison is actually needed. Groups of the equal-files method, when the results origin is known and the FindMode is 0, should count as EqualBytes, so that scanned groups get this byte check too.